The allowlist tests leave the rule loose at both ends. Nothing checks that a query or fragment may follow the host directly, or that a non-ASCII letter resembling an ASCII one is refused. The check run on already-parsed URLs is barely tested: it should refuse any port (even 443), any user-info (even empty), plain http, subdomains and other hosts, whether they arrive in the text or are set on the URL object afterwards.

Today the data-driven test compares `HostAllowlist::allows` on the raw text with the expected result. When the result is a refusal, it also calls the `QUrl` overload, but only for URLs that do not start with "HTTPS" compared without case. That guard was meant to skip only upper- and mixed-case schemes. Because the comparison ignores case, it also matches lowercase "https". So the parsed overload is really only exercised on refused URLs with other schemes, such as http. Almost every interesting refusal (ports, user-info, subdomains) never reaches it.

Rather than try to fix the guard, I am moving the parsed-URL check into its own slot with an explicit list of patterns built through `withHost`. One accepted case shows the plain form still passes. Then it loops over forms that must be refused: ports 443 and 8443, a user name, a password with no user, an empty "@", http, a subdomain of the host, and an unrelated host. Each check carries the pattern as its message so a failure names the form. Building a `QUrl` and then calling `setUserName` or `setPort(443)` covers URLs changed after parsing, not just URLs parsed from text. The empty "@" case matters because `QUrl` may drop an empty user part when it parses. I still need to look at how the `QUrl` overload copes with that, and the test will show whether it does.

In the text table I am adding rows for a query or fragment directly after the host, both allowed. I am also adding a host spelled with U+017F in place of an ASCII "s", which must be refused. That row makes sure the text rule compares exact ASCII and never case-folds a non-ASCII letter into a match.